When a DVR is deleted while playback notices or a Setting-DVR request posted for it are still queued, handling them later reads the freed site. Such late messages should be dropped without touching the deleted site, while notices for DVRs still in the address book keep getting through.

Today QV_cUpdateData::IsListed decides whether a posted site is still in the book by calling site->GetID() and comparing GetInfo's result with the pointer. The call through the pointer is the problem. The message carries only a raw pointer in its wParam, and the site may already be freed, so asking the question reads freed memory. I want the question answered from the address alone. A new QV_cUserDB::IsListed takes m_csUser and runs std::any_of over m_arrUser, comparing each shared_ptr's get() with the pointer. It never reads the site. A null pointer returns false before the lock. QV_cUpdateData::IsListed then just forwards to it. Making the messages carry shared ownership would also work, but it touches every poster. The address check keeps the existing message shape.

The header comment should say that the pointer is never read. The search view handles UM_PLAYBACK_FAILED itself, so I still need to check that it goes through the same check. The test posts UM_PLAYBACK_FAILED, UM_PLAYBACK_DATA_STARTED and UM_OPEN_DVR_SETTING for a DVR, deletes it, and processes events. Under ASan it should see no alarm or status text and no Setting-DVR window. It then expects a listed DVR's failure still to produce one status text.